Three updater faults need fixing. A stale backup next to the main program blocks every update when it is hidden or system: it goes undetected, the copy onto it fails, and the update ends with M1. Any stale backup, whatever its attributes, should be replaced by a fresh copy. When an update fails, the error box appears before the backup is restored, so the old program stays broken while the user reads it. Restore first, then tell the user. And if the updater cannot tell its own folder, self-restart must delete nothing and still restart.

Today the update path copies the current main program to a ".bak" file beside it, replaces the main program with the download, starts it, and on failure copies the backup back, flushes it and restarts the old version. The only stale-backup test covers a read-only, archived ".bak". It expects a "delete" of the backup before the "copy" of the main program onto it, and the backup to end up holding "v1". So read-only is already handled, probably by clearing the attribute and deleting before copying.

Hidden and system files break this. FileExists does not report them, so the code takes the "no backup yet" path, skips the delete, and the copy onto the hidden or system file fails. Every update then ends with M1 and no user action gets past it. The fix is to stop trusting FileExists here. Whatever sits at the backup path should have its attributes cleared and be deleted unconditionally, with a missing file treated as fine, and only then should the copy happen. I prefer that to widening FileExists, because other callers probably rely on its present meaning, and a blind delete costs nothing when no file is there.

I want the test to loop over several attribute sets: read-only with archive, hidden, system, and read-only with hidden. Each pass gets its own FakePlatform, because the fixture's single instance would carry state across passes. Each pass sets up "v1" at the main path and "v2" as the download, passes both paths in the quoted argument form, and gets a SCOPED_TRACE so a failure names the attributes. The checks are: RunMain returns 0, no message box appears, the backup holds "v1", the main program holds "v2", and the delete still comes before the copy.

The second fault is ordering. On the failure paths the box is raised right after the trace and before the restore copy and flush. A modal box blocks, so while it is open the main program is missing or half-replaced, and if the user kills the process there, nothing gets restored. The box should move to after the restore copy and flush and before the restart. Three tests record that sequence and need the box line moved: the missing download, the refused start, and the new version never seen at tick 11 of the watch. The trace line stays where it is, so the log still shows the failure at the moment it happens.

The third fault is in self-restart. The library paths are built from the updater's own folder. If that folder comes back empty, joining it with "bin" points at the root's "bin", and the purge would delete an unrelated "Oxmere.dll" there. When the folder is unknown, the purge should be skipped entirely, and the restart should go ahead as it does when no libraries are present.

The test for this clears exe_dir, plants "/bin/Oxmere.dll", and checks that Run succeeds, that no delete is logged, that the file survives, and that exactly one instance runs from the main path. I also need to check whether any other code path builds paths from the own folder with the same blind concatenation.